The menu bar has no place for the loop and crossfade tools. Equal-Power Crossfade and Set IN/OUT to Zero Crossing exist only as unfinished entries in the Loop Region context menu. Users need a top-level Selection menu, between Play and Audio, that holds the crossfade, phase-alignment, loop-point finding and zero-crossing commands. That way these tools are reachable and work from the menu bar, not only from a right-click.

Today the menu bar holds seven menus: File, Edit, Play, Audio, Tools, View and Help. This registry test pins that order and reads the Audio entries at index 3. Equal-Power Crossfade and Set IN/OUT to Zero Crossing are declared in DeclareBuiltLaterCommands as placeholders in the Loop Region context menu, and they are still listed in BuiltLaterIds. I plan to give the loop-related commands their own group, registered from DeclareCoreCommands next to the processing group, and have it produce a Selection menu. I will move those two commands out of the built-later set rather than keep duplicate placeholders. Whether they keep their Loop Region context-menu slots in the new group still needs a look.

Putting Selection after Play shifts Audio from index 3 to 4. The Audio check here has to follow it while the expected Audio entries stay the same, and the expected menu-bar names gain "&Selection". The app-level test needs the same title change. It also needs the full Selection entry list, the action count raised from 38 to 46, and BuiltLaterIds dropping from 13 to 11. The tests should pin down the menu order, the unchanged Audio contents, and that every new action maps to a registered command.